The public header still exposes helpers that nothing outside the tests relies on: read_all_lines, which returns every line with its line ending kept, and SafetyEngine::create_backup, which makes a backup outside any write. They widen the surface we must keep stable. The tests also lean on them and on private helpers. I want both dropped from the interface, with the tests checking the same behaviour through the calls that remain.

Right now read_all_lines splits the decoded text with split_lines while keeping line ends, so its lines carry "\n". create_backup stats the file as a regular file and calls backup_from on the raw bytes. Both exist only for the tests. The line-reading test uses read_all_lines three ways: to show that a form feed and U+2028 stay inside a line, to compare CRLF and lone-CR files with the LF file, and to check that a missing file or a directory raises filesystem_error. The safety test uses create_backup to check that a backup keeps the mode and modification time.

I am dropping both declarations and their definitions rather than leaving them around as unused API. The read_lines call with a window of 1 to 10 already covers the form-feed case, so that assertion can simply go. For the line-end comparison, read_lines over the same range fits: every line break reads as LF, and it is fine that ends are stripped. The missing-file and directory cases can switch to read_lines(…, 1, 1). It should throw the same filesystem_error with no_such_file_or_directory, but I still need to check that it reads the file before clamping the range.

For backups, apply_replace already writes one. The test can run a replace and then look at last_write(file)->backup. It should check the parent directory, mode 0751 and the old time, since that backup holds the pre-write bytes. In the parser tests, I will replace _compute_content_hash with a local helper that hashes 1-based inclusive lines joined by LF, and replace _validate_file with parse or parse_markdown_file(...).text.